The Talenta page tests check which address each page resolves to, but never that asking to open a page actually hands that address to the browser. They should also confirm that when the Talenta address is unusable, such as a plain http one, nothing is opened.

The test already drives the service through the fixture's settings. It checks that `url(Page::attendanceLogs)` falls back to the dashboard address until an explicit log address is set. It also checks that switching the base to `http://hr.example.test` leaves `url(Page::dashboard)` empty. The fixture keeps an `opened` list of URLs that reach the browser, but this test never calls `openPage`. So nothing pins down that opening follows the resolved address or refuses when there is none. With attendance cards probably opening Talenta pages from buttons, that path deserves coverage.

I'll extend the existing test instead of writing a new one, because the settings are already in the right states at those points. While the base is https and a custom log address is set, I'll open `Page::liveAttendance`. It should return true and record exactly `https://hr.example.test/live-attendance`, which shows the live-attendance page is built from the base and unaffected by the log override. After the base turns http, opening it again should return false and leave `opened` at one entry. That shows a missing address does not reach the browser when opening the live-attendance page.